When a gene expression data set needs an atlas space that no installed atlas provides, the error names only the project. That often leaves users unsure which atlas to install. The message should name the data set's specific atlas wherever its metadata identifies one, so users know exactly what to get.

Today ReadSeriesMetadata looks up the space through the given atlas or through AtlasSet::FindSpace by project code and space name. When that lookup fails, it builds the error from AtlasNotAvailableFor(reader.projectCode, spaceName), using "P56" for projections. The series reader also carries an atlasId, but the message ignores it, so all it can name is the project. A project can span several atlases, which is why the message is vague. I'm widening AtlasNotAvailableFor to take an atlas id as well. Per the header comment, it names the atlas as the last server atlas list named it, then falls back to the maker's product name, then to the project.

Series metadata passes reader.atlasId. The data set path in ReadDataSetMetadata and the legacy loader have no atlas id, so they pass 0 to mean "none". I'll hoist the projection/space choice into a local so the throw stays readable. Tests should check that a known id yields that atlas's name, and that an id of 0 or an unknown id falls back to naming the project.